The branch-free float selection helpers (choosing by a bit mask, testing the sign bit, clamping, and wrapping a position by one length) live only inside the block renderer's source file. There, the two loops that read a float's bit pattern also spell out their own memcpy each time. Other parts of the engine need the same vectorisable selects, and copying them would let the copies drift apart. The helpers should live in one shared place that any engine file can include. The renderer's output must stay bit-for-bit the same.

Right now the renderer file defines `choose`, `whereNegative`, `atLeast`, `atMost`, `clampedTo` and `wrapOnce` as file-local inline functions. The comment above them explains why they exist: a float comparison may raise a flag, so compilers emit a branch and cannot vectorise the loop. So the helpers move float bits through `std::memcpy` into `std::int32_t`, mask them, and move them back. On top of that, two loops do their own reinterpretation. In `renderReads`, the plain mask compares `bits & 0x7fffffff` against `0x3f800000`, which tests magnitude below one. In `renderInput`, the non-finite test checks whether the exponent bits `0x7f800000` are all set. Each of these declares a local `bits` and memcpys into it.

The need is reuse. Other engine code that wants the same selects would either copy the helpers or include the renderer, and neither is acceptable. I'll move the helpers into a new header, `engine/BranchFree.h`, and add a small `floatBits` function there that returns the `std::int32_t` bit pattern of a float. With that, both loops shrink to a single expression, and `choose`/`whereNegative` can probably be written on top of it too. The renderer then includes the new header and no longer needs `<cstring>` itself. The header will need `<cstring>` and `<cstdint>`.

I'm keeping memcpy as the reinterpretation method rather than `std::bit_cast` or a union. Memcpy is already what the code uses, it is well defined, and compilers fold it into a register move, so vectorisation is unaffected. A union would be undefined behaviour in C++. Whether `bit_cast` is available depends on the language standard the project builds with, which I would need to check. The functions must stay `inline` and `noexcept`, and they have to be visible in the header so the `SORVANEL_VECTOR_CLONES` loops can still inline them. If they ended up out of line, the loops would silently stop vectorising.

The semantics to preserve are subtle. `whereNegative` treats -0.0 as negative, because it reads the sign bit, and it treats a NaN with the sign bit set as negative too. `atLeast` and `atMost` therefore depend on the sign of the difference, not on an ordered comparison. `wrapOnce` is only correct within one length out of range. The masks in the two loops must stay all-ones or all-zeros, which the `-static_cast<std::int32_t>` of a bool guarantees. I'll also check whether the header's namespace matches the one these helpers had in the renderer, so unqualified calls still resolve without clashing with anything else.

A test should pin down the header directly. It should check `choose` with both mask values and `whereNegative` for -0.0, +0.0 and negative NaN. It should check `clampedTo` at and beyond both bounds, and `wrapOnce` at 0, at length, and at ±length minus epsilon. It should check `floatBits` against a known pattern such as 1.0f giving `0x3f800000`. Finally, an existing renderer golden-output test should still pass unchanged.